The string and image catalogue entry points only adjust a running count. Freeing a catalogue twice, or passing a pointer the host never handed out, deletes it anyway and pushes the live count wrong. Catalogues a client leaks are never reclaimed when the host state is reset. Other host objects, such as GUI images, file requests and message queues, already track their outstanding handles. Catalogues should behave the same way: free only what is still outstanding, ignore anything else, keep the count accurate, and release leftovers on reset. Resource-root lookup here should also follow the host's shared rule.

Today resLoadStrings and resLoadImages bump hx::state().live.catalogues after a successful load. resFreeStrings and resFreeImages check only for null, then delete and decrement. Nothing records which pointers are live. A second free of the same catalogue is a double delete and leaves the count off by one. There is also no reset hook, so catalogues still outstanding at reset leak, and the counter keeps whatever value it had. catalogueDirectory works out its own root, falling back to HX_DEFAULT_RESOURCE_ROOT when hx::state().resourceRoot is empty. That duplicates logic that belongs in one place.

The other handle-owning files are moving to hx::LiveRegistry. Each has a per-type static registry tied to a hxhost::LiveCounts member, uses hx::OnReset::Release, and has a deleter. I want catalogues on the same footing rather than a hand-rolled set here. The registry then owns the count and the reset-time release, and the ad hoc reset functions elsewhere go away. Strings and images are distinct types, so I need two registries, liveStrings and liveImageCatalogues. Both point at the same LiveCounts::catalogues counter so the reported total stays one number, as before. A small deleteCatalogue template gives each a deleter. Free then becomes "if remove succeeds, delete". A null, stale or foreign pointer is simply ignored, and the count moves only on a genuine release. I'm assuming remove returns false for null, as the other call sites rely on; that's worth confirming in the registry itself. For the root, I'll call hx::resourceRoot() from install_paths, which the GUI resource lookup also uses now. I should check it still applies the default-root fallback.

Edge cases: a load that fails still never registers anything, because registration happens only after the catalogue is fully built. The early error path in resLoadStrings deletes before that point, so no entry is left dangling. Two registries sharing one counter must each add and subtract symmetrically, so reset has to leave it at zero. Whatever drove resets for catalogues before, if anything, needs a look so nothing also deletes them a second time.

Tests should cover a load followed by two frees, with the count back to zero and no crash. Freeing null or an unknown pointer should be a no-op. A host reset with catalogues still loaded should release them and zero the shared count. With the resource root unset, catalogues should still resolve under the default root.